The HTTP client can only stream a response body into a caller's stream for POST. PUT, PATCH and DELETE send a stream but hand back decoded text. Non-text answers are mangled by charset decoding, and an error reply's raw bytes are lost. The client should offer stream-to-stream PUT, PATCH and DELETE that keep the response bytes exactly as received. An error should still carry the raw body.

Today the stream-source Put and Patch, and both Delete forms, go through TextRequest. That decodes the body by the Content-Type charset and returns a string. Only Post has an overload that writes the raw pieces into a response stream. I'll add the same shape for PUT and PATCH, calling Perform with a sink that writes each piece into aResponse. That mirrors what Post probably already does and avoids a decode-then-re-encode round trip. For DELETE the body is optional. An empty source should send no body at all, so I pass nullptr rather than a pointer to an empty string, and no Content-Length: 0 goes out.

On status >= 400, Perform currently throws EIdHTTPProtocolException with only the decoded text. I'll also hand it the raw other_body, which needs an exception constructor and an accessor for that content, probably ErrorContent. The test should cover several things. Latin-1 bytes come back undecoded for each verb. The request line is right for each. The body bytes are sent, except on an empty DELETE, which carries no Content-Length: 0. On a 500, ErrorMessage is the UTF-8 text and ErrorContent is the original byte.